The main window class does too much, and its header shows it. It builds every menu, menu item, shortcut and status-bar label itself, scattered across several files, and it exposes dozens of raw widget and action pointers plus its camera, options, colours and ready flag as writable public members. Anything can reach in and change them. I want the menus and status bar put together in one place apart from the window's behaviour. The window should only wire items to handlers and offer narrow accessors. The menus, keys and labels the user sees must stay exactly as they are today.

Right now the constructor calls BuildStatusBar and BuildMenu. BuildMenu creates the File, Display, Colors and About items, and along the way hands off to BuildFileItems, BuildEditMenu, BuildPictureItems and BuildDisplayItems. BuildEditMenu in turn calls BuildGlowItems in another file. Each of these builders creates the action, sets its caption and shortcut, and connects it through Handle or connect, all in one place. Every pointer they produce is a public member of TMainWindow. So are Camera, Options, Colors and ViewReady. Layout, key bindings and behaviour are tangled together, and the header is mostly a list of pointers.

I'll split creation from wiring. A separate builder makes the status bar labels and all the menus and actions, and returns them in one items value that the window keeps. The window then has ConnectFileItems, ConnectEditItems and ConnectDisplayItems, which only connect triggered signals to handlers. Camera, Options, Colors and the ready flag go into one state value. The public interface becomes const accessors for the view, the glow panel, the colour settings and the items, plus access to the state. The accessor names clash with the current member names, so the members are renamed to ViewPanel, Panel and ColorWindow, and every use in this file follows. I could keep the builders as member functions and only make the pointers private. That still leaves creation and wiring mixed, and the builder would still need the whole window. A free function that takes the window, the client widget, the history and the options needs far less.

Order matters in the constructor. The Glow Colors item starts checked from the saved setting, so Options.GlowColors must be read before the items are built. The settings key moves into user_settings so both sides can share it. The message timer's timeout has to connect to MessageLabel after the items exist. The glow panel is built later in BuildToolWindows, and it must take the select, copy, paste-style, open and exit actions from the items. ShowFirstTime still triggers the Mesh item. LayoutPanels now places the glow panel area that comes from the items.

Several things have to arrive intact in the builder, and I still need to check each of them:
- the platform's standard Open and Quit keys, with Ctrl+O and Ctrl+Q as fallbacks, which is what StandardKeys does today
- Ctrl+0 for Reset View and Ctrl+1 through Ctrl+6 for the axis views
- F for Frame Glow, Ctrl+A for Select Glows of Mesh, Ctrl+Shift+C and Ctrl+Shift+V for the glow items
- Undo and Redo using the history's own actions with an application-wide shortcut context
- Export Picture inserted before the exit separator, with it and Copy Picture disabled until a model is shown
- the help menu added before About
- the path label 400 wide and plain text, the 50-wide spacer, and the message and selection labels in the same places

Exit's connection to close and Open's handler probably belong in ConnectFileItems, and I need to confirm neither gets lost. The keys window include is no longer used here. OpenModel becomes public for the command line, drops and Recent Files. The window also starts accepting drops, so its drop handling needs checking too.

The axis views now loop over six actions and cast the index to TAxisView. That relies on the items holding them in the Front, Back, Left, Right, Top, Bottom order the enum uses, which I have to make sure of. The mirror loop relies on the same kind of ordering for the three axes.

A test should build the window and check the menus against today's: each item's caption, order, shortcuts, checkable and checked state, and enabled state. It should confirm Glow Colors follows the stored setting and that the status labels keep their widths and text format. Finally it should trigger a few actions, such as an axis view, Mirror across one axis, and Undo, and check that the right handler runs.